Error codes are scattered today. The image layer keeps its own list of numeric codes and its own error struct in an internal header, and the UDF writer keeps a separate list with some of the same names, such as NameTooLong. A program reading a code has to know which layer produced it and which list to check. I want a single set of engine error codes and one status type in the public engine API, used by the project, the layout and the writers. The numbers programs already act on, 9, 145 and 175, must keep their values.

The project's editing calls (checkName, resolve, resolveItem, CreateDir, AddFile, SetFileAttr, RemoveFile, RemoveDir, renameItem) all report failures through fail() with a constant from the image header's ErrorCode namespace, and occasionally write err_ directly. That namespace and the Error struct (code, text, ok()) live in the image layer's internal header. The UDF side has its own udf::ErrorCode with MissingVideoTs and NameTooLong. So the same idea, a name that is too long, has two constants in two places, and anything above the image layer that wants to interpret a code has to include an internal header or guess which list the number came from.

The underlying issue is ownership. The codes are part of the engine's contract with the programs; the header comment already says 9, 145 and 175 are the ones the programs interpret. They belong next to EngineTypes in the engine API, in one place where every layer draws from and no two codes can quietly share a number. I plan to add a shared errors header in engine/api, have the image header include it, drop the local Error struct and ErrorCode namespace, and switch every user to the shared Err constants and a Status type.

I could keep ErrorCode as an alias of the new namespace so this file needs no edits. I'd rather not. Two spellings for one thing would linger, the UDF namespace would still want the same treatment, and the rename here is mechanical: each ErrorCode:: becomes Err:: with the message texts left exactly as they are. The tests spell Err:: after pulling in the tessamond namespace, so this file should read the same way.

A few spots need more than a textual swap. CreateDir compares err_.code against NotAFolder and then reassigns err_ with a brace pair of code and text. AddFile does the same after resolve fails, reusing err_.text. For that to compile unchanged, Status has to accept that initialiser with the code first and the text second, and it has to expose code and text as members, because AddFile also sets err_.code alone after checkName. I still need to check that the new type keeps those members and that fail() and ok() work with it. renameItem picks between NotAFolder and NotFound with a ternary, so both must be the same integral type.

Beyond this file, SectorMap::reserveAt and the FileSystemWriter hooks (reserveFixed, reserveMetadata, reserveTail, build) take Error& today and must take Status&. Any writer overriding them, the test's NoUdf stub included, has to follow. The UDF writer's own codes move into the shared set. The comment on reserveAt naming LayoutConflict should point at the new spelling. I should grep for any remaining ErrorCode or Error& users. The numeric values must not move: AddFileFailed stays 9, NotEnoughSpace 145 and FileTooLargeForIsoLevel 175. NameTooLong can now only mean one number. If the UDF and image values differed, one of them changes, and that is worth confirming against anything that matches on it.

For tests, the project's editing-error table should use the shared constants, with one row left as the literal 9 so the number that programs key on is fixed independently of the constant. The UDF refusal tests should expect Err::MissingVideoTs and Err::NameTooLong, which confirms both layers report through the same list. The rest of the behaviour, including which operation yields which code and the message wording, should come out exactly as before.